Reading a bitmap font's glyph picture size currently hands the bytes to Qt's image reader, which can decode, needs image plugins, and reports sizes for anything the reader accepts. We only need width and height of a PNG glyph image. The wanted behaviour is to report the size straight from the PNG's header, to reject data that merely starts with the PNG signature but lacks a proper header, and to reject absurd dimensions.

Right now PngSize checks StartsWithPng, wraps the span in a QByteArray and QBuffer, and asks a QImageReader with format "png" for size(), returning nullopt when the size is invalid or empty. That pulls in QBuffer, QByteArray and QImageReader just to learn two numbers, depends on the png image plugin being present, and leaves whatever the reader accepts as the arbiter of what counts as a glyph picture. A PNG always puts its IHDR chunk first, so the width and height sit at fixed offsets: the chunk type at byte 12, width at 16, height at 20, both big-endian 32-bit, with the header ending at byte 24. Reading those directly needs no decoding and no Qt image machinery, so I can drop those three includes; QSize itself is still returned, so whatever provides it must stay reachable, and I should still check where that comes from.

Edge cases: input shorter than 24 bytes, a signature followed by some chunk other than IHDR, and zero width or height all give nullopt. PNG permits sides up to 2^31 − 1, which would still fit an int, but glyph images are tiny, so I cap each side at 0xFFFF and refuse anything larger. Tests should pin a minimal valid header giving the expected QSize, a truncated buffer, a wrong chunk type at offset 12, zero dimensions, and a side just above 0xFFFF.